Merging a page's resources in a parsed update allocates fresh buffers on every page. Each merge builds a new record of what the page's drawing used, with its prefix text and its lists of used colour spaces, patterns and images, and then throws it away or moves it into the remembered last merge. On documents with many pages this repeats the same allocations page after page for no benefit. The page output and the skip-when-unchanged behaviour should stay exactly as they are, but the per-page work should reuse storage that already has room instead of rebuilding it every time.

Right now PageResourceUses builds a ParsedUpdateState::ResourceUses by value on each call to MergeResourcesOnce. It fills the object base, the prefix, the procset flags and the fonts, and it appends indices to the colorSpaces and patterns vectors through the usedRows lambda. For images it appends pairs of entry and object number. If the uses and the given text match state.lastMerge, the merge is skipped. Otherwise, when the merge read no input objects, the whole MergedResources is rebuilt from moved-in pieces. Both the temporary uses and that brace-assignment drop whatever capacity the old vectors and strings had, so each page pays for the allocations again.

I plan to keep one ResourceUses on ParsedUpdateState, called pageUses, and fill it in place through ReadResourceUses. Because the object is reused, every list has to be cleared before it is refilled. The usedRows lambda clears its target first, and the images vector is cleared before the loop. Without those clears, stale indices from the previous page would corrupt both the comparison against last.uses and the merge itself. Scalar fields and the fonts result are plain assignments, so they overwrite cleanly. When saving the last merge, I assign uses, given and merged member by member instead of constructing a new MergedResources. That lets last.uses keep its buffers too. Copying is required rather than moving, since pageUses has to stay intact for the next page. I still move the local given string in. It is a fresh copy per call, and moving it means last.given takes that copy's buffer.

A test should pin down a few things. Consecutive pages with identical resources should still take the skip path. A page that uses fewer images or colour spaces than the one before should not carry leftovers into the merge. A page where nothing was used should end up with empty lists. I should also check whether anything else calls PageResourceUses, because those callers would need to move to the new form.